Listing recovery copies hands back a bundle of the copies plus a "why" string that callers have to remember to check. Reading the state folder can fail, but nothing forces anyone to notice. Failure should come back the same way as the project's other failures: either the copies or an error.

Right now list_recovery_copies returns a RecoveryListing struct that holds the copies and a why string. The string is empty on success and filled when the state folder can't be read. Underneath, copy_files writes into a std::string& out-parameter, and prune_recovery_copies passes in a throwaway string it never reads. So the error travels by convention, and a caller can read copies without checking it. The project already has Result and Error with ErrorCode, so I'll return Result<std::vector<RecoveryCopy>> from the lister and Result<std::vector<fs::path>> from copy_files. A missing folder still counts as an empty list, not an error. Any other directory error becomes ErrorCode::System carrying the message text. With that, RecoveryListing can go.

Every caller has to change. copies_here reports copies.why() and then unwraps. The farewell line only adds a copy number when the result is good. Pruning returns an empty RecoveryPruning when the folder can't be read. The header comment should mention the error case. In the test, the listing case should assert that why() is empty before dereferencing. Ordering and per-copy facts don't change.